Activating worklists in the worklists view opens the worklist commands even when the local site cannot be used. That happens when there is no usable connection or no current site is chosen, and the commands then fail the way their actions would. Activation should only offer a worklist when a usable local site exists. After worklists are activated, any progress display that a request left open should close, just as it does after an ordinary action run.

In activate_worklists_in_view, each cursor that resolves to a worklist key sets any_worklist. If view->worklist_at_cursor returns a record, that record is pushed into the worklists collection, together with whether it is committable. Nothing checks whether the app has a usable connection or a current site name, yet the worklist actions need both. I plan to add a small file-local helper next to is_current_site. It will check akui_app()->has_usable_connection() and a non-empty current_site_name(), and I will fold it into the existing nullptr condition. I keep any_worklist set as before, so the function still reports the activation as handled and does not fall through to other handling. The worklist is simply not queued. Checking it once per cursor inside the loop is cheap and keeps the guard next to the comment that explains it. I am not checking it once before the loop, because that would mean moving the key lookup around.

The requests made while the worklists are processed may leave the app's progressor display open. The action-run path probably closes it afterwards, so here I call close_progress_display(akui_app()->progressor) when worklists is non-empty. That call needs the progress_display header. I close the display before refresh_widgets so the refresh does not run under a stale progress display. A test should check that no worklist is queued when there is no connection or the site name is empty, while the function still returns true. It should also check that the progress display is closed after a non-empty activation.